Every place that sets up the file browser has to wire its sample-loading services to the audio pool by hand, with lambdas that forward to the pool's loadSamples and queueTreeRebuilds. The browser should send loaded audio files to the pool by default, so setup only needs to point it at the previewer and the pool page.

Right now setupSampleLibrary sets previewer and samplePoolPage on Driver::fileBrowser. It also fills browser.services.loadSamples and browser.services.queueTreeRebuilds with lambdas that just call DSP::audioPool.loadSamples(paths) and DSP::audioPool.queueTreeRebuilds(). Those lambdas are pure forwarding. Any other setup path that forgets them leaves the browser unable to hand audio files to the pool. I plan to give the browser's services default values that forward to DSP::audioPool. That keeps the service hooks available for tests or alternative hosts to override, but the normal case needs no wiring. Then this function keeps only the previewer and samplePoolPage assignments, and the local browser reference is no longer needed.

The real work happens in the FileBrowser services definition, which gets the default initialisers. It probably needs access to DSP::audioPool there, so include order and static initialisation order need a look. The defaults should only capture behaviour and not touch the pool at construction. A test should check two things. First, a default-constructed browser's loadSamples reaches the pool. Second, an overridden service still replaces the default.